Translators have no checked way to localise the message catalogue. The only existing path is the language pack. A translation with a typo in a key, a mangled escape, bad UTF-8, or a text that drops or reorders the %s/%d placeholders either does nothing or breaks the Format call that fills the message at run time. The wanted outcome is a simple file of key, tab and text lines that is checked in full before any of it is used. A faulty file should be refused whole, and the error should name the file and the line, so translators can fix it without guessing.

At present the catalogue header offers lookup, the English text, the list of keys, single overrides, ApplyCatalogueOverrides over TStrings lines, and LoadCatalogueLanguagePack, which reads a file as UTF-16 or UTF-8 by its byte-order mark. Other code now builds user messages through Format(CatalogueText(...)). Examples are _QYDeleteXQ and _QYDeleteAllXFilesInY in the file-deleting code, so a translated text whose placeholders differ from the English ones would make the Format call fail. I also want CatalogueKeys documented as giving every key of the built-in tables once each, because the check for unknown keys depends on exactly that set.

I am adding a declared exception, ECatalogueError, plus ApplyCatalogueTranslation over a UTF-8 string_view with an origin name, LoadCatalogueTranslation for files, and CatalogueFormatPlaceholders. I am not extending the language-pack path, because it applies lines as it goes. The new format is parsed in two passes: first validate every line, then apply, so a failure changes nothing. The faults to catch are:
- a line without a tab
- an empty key or an empty text (a CR before the line break is dropped first)
- an unknown key
- a key given twice, reporting the first line
- an escape other than \t, \n, \r and \\
- invalid UTF-8
- placeholder letters that differ in kind or order from the English text's

Comparing lower-case conversion letters in order lets "%s ... %d" be reworded freely as long as the kinds and their order stay the same. "%%" and a trailing lone "%" are not placeholders. A leading BOM is skipped, and comment lines starting with "#" and empty lines still count for line numbers.

Tests should pin down the exact messages ("fr.tsv:3: unknown key _QYNope", the duplicate message with "first on line 2", and the placeholder message showing both letter strings). They should also check that a refused file leaves even its good lines unapplied, that escapes decode correctly, that the return value is the count of texts set, and that a missing file raises EFOpenError.